Computing the shape of a sparse integer matrix walks every column and row cell by cell. A sparse matrix can be up to 2^31 − 1 wide, so this becomes impractically slow or never finishes. Sparse matrices should get a shape in time proportional to their stored entries.

Today ShapeOf for a TIntMatrix records columns, rows and a sparse flag in Dims. It then loops c from 1 to NrOfColumns() and r from 1 to NrOfRows(), adding Elem(c, r) for each cell. For a dense matrix that is the data. For a sparse one it is a full scan of a logical grid that may be 2^31 − 1 wide, and almost every cell is an implicit zero. The cost comes from the grid size, not from the data. The fix is to branch on IsSparse() and iterate over SparseEntries(), adding colidx, rowidx and value for each entry. I include the indices because two sparse matrices with the same values in different cells must still produce different shapes.

I also set S.Text from DataID() and return early, so the sparse case never reaches the dense loop. Dims stays as before and still carries the sparse flag, so a sparse shape and a dense shape of the same matrix differ by design. This probably depends on SparseEntries() returning entries in a deterministic order. If it does not, equal matrices could hash differently, and that needs a look. The float TMatrix overload may have the same problem and should be checked. Tests should cover three things: a very wide sparse matrix whose shape is computed quickly; two sparse matrices with the same values at different positions giving different shapes; and dense shapes staying unchanged.